When contacts are imported from a vCard file, the entries can land on a card other than the one on screen, for example when a different target card is picked in the import dialog. The window then keeps showing the old card and the new entries stay out of sight. After an import, the card that received the entries should be shown.

Today importVCards and importVCardFile in NameListController pass whatever the import functions return straight to reportStatus. That value is only a status-bar string, so the controller cannot know which card got the entries. The dialog lets the user choose the target card, and a dropped file with no current list goes to card 1. In either case the tabs stay put. I will have both import functions return a small outcome that holds the status text and the card the entries went to, with 0 meaning none. The controller should not switch tabs itself, since the tabs belong to MainWindow. So it emits a cardRequested signal, and MainWindow connects it to setCurrentIndex(card - 1), the same way it handles search hits.

A single reportImport helper keeps the two call sites the same. It emits only when the card is greater than 0, so a cancelled dialog, a failed read or an import with nothing ticked leaves the view alone, and it then passes the status on as before. The header needs only a forward declaration of the outcome struct. Tests should pin down two things: cardRequested is emitted with the chosen card after a successful import, and it is not emitted when the outcome's card is 0.